Running a batch over many pictures, whether from the multi-select dialog or by dropping several bitmaps onto the window, always goes through the real confirmation and log dialogs. Tests cannot answer or capture those prompts. The batch run should ask and show its log through a hook the main form owns, so tests can drive the batch path headlessly.

Today TMainForm calls RunBatch(*this, files) from two places: SelectPicturesAccept, which passes SelectPicturesDialog.files(), and WMDropFiles, which passes the bitmaps collected from a multi-file drop. The window is raised and activated before that second call. RunBatch decides on its own how to ask questions and show the log, probably with modal dialogs. That blocks any test that exercises the batch path. I give the form a public member, batchDialogs, that starts out as defaultBatchDialogs(). Both call sites then pass it as a third argument. Normal use keeps the default behaviour, and a test can replace the member before it triggers a batch.

I prefer a member on the form over a global or a compile-time switch, because each form instance, and so each test, can set its own answers. RunBatch's signature and the BatchDialogs type need to exist with that third parameter, and that still needs a look. The single-file drop path keeps going straight to OpenPicture1Accept. A test should drop several bitmap names, answer through batchDialogs, and check that the answers are honoured and the log text is captured without any real dialog appearing.